When a problem is copied (by 出題 or the copy button), the clipboard holds only plain text. A stacked-fraction problem therefore pastes into a word processor as three lines of text with a row of dashes, not as a real fraction. The clipboard should also carry a typeset form of the equation, so a fraction pastes as numerator over denominator. The plain text should stay as it is.

Today Form1 remembers only a `stacked_` flag for the problem it shows. `putOnClipboard` calls `setText` for the Clipboard mode, and for the Selection mode where the platform supports it. Plain text cannot draw a fraction bar. To build HTML I need the equation itself, not just the flag. So I'll replace `stacked_` with `std::optional<Equation> equation_`, set it in `shutsudai`, and work out stacked from it where needed. Before the first problem it is empty. In that case `problemText` falls back to Label2, and the new `problemHtml` returns an empty string.

`putOnClipboard` gains an optional html argument, so existing one-argument callers keep working. It will build a QMimeData with the text, adding HTML only when the html is non-empty. The clipboard takes ownership of what it is given, so each mode needs its own QMimeData. The HTML itself comes from a separate `equationHtml`. Its exact output should be pinned by a test: one line of text in a span, or fractions as small tables with a bottom border. A Form1 test should check that both 出題 and Command3 put HTML on the clipboard, and that the plain text is unchanged.